Callers can only find out that an output file will be refused (a directory, pipe, missing folder, or one of the inputs) when they start writing, after the expensive work is done. They need a way to check the target up front. The header should also state what a replaced file keeps.

Right now `AtomicFileWriter::Open` runs every check on the target inline: empty name, resolving links, a `stat` that never opens (so a FIFO cannot block), refusing directories and non-regular files, and refusing a target that `IsSameFile` matches to an input. A report command therefore builds its whole output before learning the name was unusable. I'll move these checks into one internal helper that both `Open` and a new free function use. That way the two cannot drift apart. The new function returns the same `FileWriteResult` and creates nothing. When the target is missing, the helper also checks that its folder exists and is a directory. A bad folder gives `kCreate` with the system's reason, such as ENOENT, or ENOTDIR for a path under a regular file. The header comment must say that writing checks again anyway, because the file system can change in between.

While I'm in this file, the header should state that a replaced file keeps its permission bits, drops set-user-id and set-group-id bits, and keeps its owner where the system allows. Tests should pin down that checking leaves the folder untouched, that a FIFO and an input are both `kRefused`, that a missing folder reports ENOENT, that a 06755 file comes back as 0755, and that a 246-byte Cyrillic name still fits together with its temporary file.